Saving settings into "C:\Program Files" fails for a program running without elevation, and today the user just gets the error. Windows would normally give such a program a per-user copy of the file instead, and saving should work that way. The error must still appear, once and with the old file untouched, when that per-user copy cannot be written either. A write that breaks off for some other reason must not leave a stray per-user copy behind.

Today the test AFailedWriteLeavesTheOldFileAndSaysSoOnce turns on setWriteProtected and expects eSave to show exactly one critical message box with the Tavrin caption. It also expects the settings file's bytes to stay the same. The save path is changing so that an access-denied write into Program Files probably falls back to a per-user copy under the local application data folder, in VirtualStore\Program Files\Norvane.txt. Once that lands, write protection alone no longer makes the save fail: it would quietly succeed into the per-user copy, and this test would break. So the scenario has to refuse both places, with setWriteProtected and setLocalAppDataWriteProtected together. Then I can still check the single message, the unchanged bytes, and that perUserFile() does not exist.

The second scenario matters just as much. failWritesAfter(100) fails part way through the new content, and that is not a refused access. It must not start the fallback, so I clear both protections and assert that no per-user file appears. The existing check that the Program Files folder holds one entry stays. This relies on the fixture's perUserFile helper and on the simulated desktop's new local-app-data fault. Both change alongside this test.